While the all-race run is in progress, the live timers still fire. The run's progress updates let pending messages run, so a clock tick can fetch results or change information and alter the loaded day that the run is holding and comparing on a second thread. Timers should do nothing during the run, and any fetch that came due should happen at the first tick after it ends.

Right now `LiveTimers::Tick` works out the current epoch milliseconds and goes straight into its results, change-information and odds checks. Nothing in it looks at whether the workbench is busy. The all-race run disables the window and pumps messages as it reports progress, so a tick can re-enter through that path and change the day under the run. The cleanest guard is at the top of `Tick`: if `wb_.WindowEnabled()` is false, return false before touching any timer state. Because `resultsFrom_` and the per-second bookkeeping stay untouched, each timer naturally catches up on the next enabled tick. The odds timer probably counts every second that passed, and that is acceptable.

The test should run `RunAllRaces` with a process-messages hook that advances the clock by 11 minutes and ticks. That is past both a results fetch and a change-information fetch. It should check that ticks really happened while the window was disabled and that no JV calls were recorded then. After the run, one more tick must produce calls.